Changes to a project's capture settings can be made today without any notice going out, so views that show those settings can quietly fall out of date. Every change to a project, including one made by command-line options, should be announced to listeners once it is made.

In ApplyOptions I take a mutable reference from project.Capture() and write samplestart, delaybeforefirst, leastnofframes, jpegquality and imageformat straight into the project. Nothing tells listeners that the capture settings changed. The project is moving to a model where reads are const and silent and every change goes through a named operation that announces it, with a settings kind of ProjectChange covering capture. So Capture() will probably only hand out a const view, and this reference will stop compiling. I copy the settings into a local value instead, apply every capture option to the copy, and then store it once with project.SetCapture.

I prefer the copy-then-set form over one UpdateCapture call per field, the style the tests use, because a single SetCapture means listeners hear about capture once and not once per option. The advanced-settings dialog and the settings page are being changed the same way. A test should check that the applied options reach the project's capture settings, and that listeners get one settings change for them.